When a list opened by a keystroke is searched by typing, a capital letter typed with Shift breaks the search. Pressing Shift wipes the letters typed so far, so "IfOn" or "IfVarLT" lands on the wrong entry. Typed-ahead names with capitals should pick the entry the whole name matches.

Today PrefixTypeAheadList::keyPressEvent sends printable text to ForwardChar and returns. Any other key clears typed_ and then falls through to QListWidget::keyPressEvent. A bare Shift press has no text, so it reaches the clearing branch. Typing "IfOn" then means I, f, Shift (which clears), O, n, and the search restarts at "On". Events like "IfOff", "IfOn" and "IfVarLT" share leading letters, so restarting on the capital picks the wrong one. Ctrl, Alt, Meta, AltGr, the lock keys and the Super/Hyper keys behave the same way: the user presses them on the way to a character, and none of them should end a search.

I considered bailing out on a nonzero modifiers() mask. That gets Shift-plus-navigation wrong, and it still misses the bare modifier press, whose key() is the modifier itself. So I'll test event->key() against a small set of modifier and lock keys. Only non-modifier keys clear typed_, and every key that is not printable text still goes to QListWidget as before. A test should pin down the whole burst: the names typed at once into the events list with Enter, the chosen event, and data typed after Tab.